The header of the test builders for synthetic media bitstreams offers more than the tests use. PesPacket takes an optional DTS that writes a PTS/DTS pair, and DtsFrameStart takes a frame size. The file's opening comment lists every bitstream family the builders cover, at length. The tests are being cut back to a smaller set of rows, so these options are dead weight that readers still have to understand and keep correct. The builder interface should offer only what the remaining tests need, and its description should be short.

Today PesPacket takes a payload, an optional pts and an optional dts. With both set it writes PTS_DTS_flags 0xC0, a header data length of 10, a PTS with prefix 3 and a DTS with prefix 1. With only pts it writes 0x80, a length of 5 and a prefix-2 PTS. With neither it writes 0x00 and 0. Ids without a header extension skip all of that and go straight to PacketWithLength. DtsFrameStart takes a trailing size that defaults to 64. Alongside this, the demux and PES tests are losing rows such as the display-size and square-pel aspect cases and several header-table edge cases. Once they are gone, nothing needs the DTS branch or the size argument.

I will cut both parameters instead of leaving unused defaults, because an argument no caller passes is a branch of builder logic that no test checks. PesPacket becomes: if pts, write 0x80, a length of 5 and Timestamp(2, *pts); otherwise write 0x00 and 0. The no-extension path stays as it is. The PTS-and-DTS rows that remain in the PES header table build their bytes by hand with Packet and a ptsDts buffer, so they do not depend on this builder. I still need to search for any call that passes a fourth argument to PesPacket or a fifth to DtsFrameStart. I also need to check how DtsFrameStart sizes its filler once size is gone, and keep the definition consistent with the declaration. The long opening comment shrinks to its first two sentences, joined into one. The PES packet comment, which says no-extension ids carry the payload right after the length, stays accurate.

The same pass tidies nearby test code. The Audio helper in the demux test loses its last user. Mpeg2PackHeader writes its stuffing bytes one at a time through the bit writer instead of PutBytes, which should produce the same 0xFF bytes. What tests must pin down: the remaining VideoRecords rows, built with VideoPack or DvdVideoPack, still yield the same codec, profile, level, size and aspect. The PTS rows of the header table still parse with their stated lengths.